Radio buttons currently look the same as check boxes. Both get a square box with a sunken 3D edge, and a checked radio button only shows a filled dark square where a check box shows a tick. A user scanning a dialog cannot see which controls are mutually exclusive options and which are independent toggles. Radio buttons should instead be drawn with a round mark: a circular outline, a round face that still darkens while pressed, and a small filled dot in the middle when selected. Check boxes should keep their current square box and tick.

Today DrawMark always fills a kMarkSize square at the vertical centre of the client area. It uses kFaceColour when pushed and white otherwise, then calls DrawEdge3d around it. Only the check mark itself branches on IsRadio: radios get an inset filled rectangle in kDarkColour, and check boxes get the seven-step tick. The square frame is what makes a radio look like a check box, so changing the inner mark alone won't help. The whole mark needs to split on IsRadio before anything is drawn.

Rounded primitives may exist elsewhere in the project, but that still needs a look. A simple row-by-row disc fill built on FillRectColour keeps this self-contained and pixel-predictable. For each dy from -radius to radius I grow a half-width while (half+1)² + dy² stays within radius² + radius. The extra radius term rounds the edge out a little so small discs don't look pinched. Each row then spans cx-half through cx+half inclusive. The radio becomes three discs centred at kMarkSize/2: a kShadowColour disc at the full radius as the outline, the face colour one pixel smaller on top, and a radius-2 kDarkColour dot when checked. Computing the face colour once lets both branches share the pushed/white choice. The check-box branch keeps the existing fill, DrawEdge3d and tick unchanged.

One edge case: with the centre at kMarkSize/2 and radius kMarkSize/2, the rightmost column is c+radius. For an even kMarkSize that lands at x = kMarkSize, one pixel past the old box, and the bottom row likewise sits at top + kMarkSize. That should be checked against the label offset so the text isn't overlapped. The label colouring and text metrics code after the mark stays as it is. A test could read back pixels to pin down that a radio's corner pixel keeps the background while its centre shows the dot when checked, and that a check box still has its square edge.